The fuzz check that Open followed by Close leaves no extra threads fails now and then even when the port's worker thread was joined properly. A joined thread can still be listed briefly while the kernel finishes its exit. The check should tolerate that brief delay and still catch a thread that is truly left running.

CheckOpen records the count from Threads() before opening a TComPort, then calls Open and Close, and compares Threads() against that count once, right away. The comparison can fail for a thread that Close has already joined, because the thread can stay listed for a moment after the join returns. So the fuzzer reports a leak that is not there, and the failure depends on timing.

I will poll instead of comparing once. A small helper calls Threads() up to 1000 times with a 1 ms sleep between tries and returns true as soon as the count equals the expected value. It returns false only if the count never comes back, which is what a thread left running looks like. The check stays an exact equality, not a "count is at most", so an extra thread still fails. The cost is about a second, and only on the failing path. The parameter-record checks that follow the thread check stay as they are.